When a strategy chart or a window chart text is written and opened again, the game does not always come back as the chart was counted. For some games, such as 12 and 45, the window text does not bring back the options at all. "Power Aces" and the joker pay layout are not restored with the chart either. A run after opening can then give a different return from the one the chart shows. Every layout of both chart kinds should restore the game, pays and every option the return depends on. The round-trip tests should require this in every case.

The round-trip test for strategy charts and window texts has a per-case flag, windowCarriesOptions. It is false for games 12 and 45, and for those cases the check of options after reading a window text is skipped. So the test accepts that an array-method window chart loses its options. Game 12 runs with power aces on, but nothing checks that Module2::F_PowerAces is back on after the reload. That switch and Module2::F_SetFullPayTable are exactly the rules no single option line sets. The header application now takes care of them: power aces on exactly when the chart carries the power-aces lines, and the listed joker blocks put in force when they are not the derived ones.

I am dropping the flag. Every case will call expectOptions for both the strategy chart and the window text, so a layout that drops options fails the test. For game 12 I add an expectation that F_PowerAces is true. That pins the rule that a chart carrying the power-aces constants or multipliers turns the switch on. I keep the test's description in line with this: every layout and every option the return depends on.

The joker cases need more care. Game 14 currently fills RHOM with 1.5 directly. But the new header logic decides "derived or not" by comparing the listed blocks against RHO(j) * J_PayMulti(k). If RHOM and J_PayMulti disagree, the written chart and the restored state can drift apart. I switch these setups to Module1::SetJokerMultiplier from rules/joker_pay.h, which probably keeps both in step. In the many-digits test I also check that J_PayMulti(1) comes back as 1.23456789, next to RHOM(1).

Game 28 set RHOM(0) = 24, which is unclear in intent and does not produce the joker blocks an array-method run would list. I replace it with the blocks the array method derives for a run. For k from 1 to 3 and each row j up to N_HandswithReturn, RHO(j + k*n) becomes RHO(j) * J_PayMulti(k). The chart then lists derived blocks, and the expectation is that F_SetFullPayTable stays false: the plain layout. Together with the import tests elsewhere, this covers the edge where a full-paytable chart must not be inferred from blocks that block 0 and the multipliers already explain. Those import tests handle the opposite case (a typed non-derived pay turns the full layout on) and the case of an old chart without multiplier lines.

One thing still needs a look: these switches are global. The import fixture resets F_PowerAces and F_SetFullPayTable in its TearDown, but this round-trip test loops over cases in one body. I need to confirm that Load or the header application clears F_PowerAces for games where the chart carries no power-aces lines. Otherwise game 12's setting would leak into game 45 and the cases after it. The rule as stated is "on exactly when", so it should also be turned off, and the test order, with 12 before 45, would catch a leak only if some later case checks it.

The test should pin down five things. For every case and both outputs, the pays and options come back. Power aces is restored for game 12. Joker multipliers round-trip with many digits in both RHOM and J_PayMulti. Derived joker blocks leave the plain layout in force. No host messages appear.